Language modules and help files are looked up only under the per-user working directory. An installed copy that ships these resources in a separate install data directory therefore finds no languages. The language dialog then offers an empty list, and help opens onto nothing. Resource lookup should also consider the install data location, so an installed program finds its languages and help. The language list should stay consistent with what the program can actually load.

Today `MainWindow` builds every module path with `ui::ModuleFileForSetting(setting, workingDirectory_)`. It builds the help folder as `workingDirectory_/help`. `LanguageDialog` gets the bare working directory string and uses the same helper to decide which `kLanguageChoices` to list. That helper only knows one folder, so nothing outside the working directory can ever be found. The hooks already carry an `installDataDirectory`. I want a small value type, `ResourceFolders`, that holds the working directory plus the install data directory and answers `ModuleFile(name)` and `HelpDirectory()`. `MainWindow` owns one, built right after `workingDirectory_` is resolved. Module loading, the first-run dialog and `OpenHelp` all go through it. I could add a second string parameter everywhere instead, but then each caller would have to repeat the fallback rule. One object keeps the dialog's "is this module readable" check and the actual load in agreement.

`LanguageDialog` and its `Fill` now take `const ResourceFolders&`. The tests in this settings-dialog suite must construct it as `{WorkingDir(), {}}`, with an empty install directory. That case has to behave exactly as before. The existing expectations should still hold: only present modules in fixed order, no preselection without a settings file, "Deutsch" for LGER.dll, five entries when all modules exist. The fallback rule itself needs a check. When a module is missing from the working directory but present in the install directory, the dialog should list it. That case probably deserves its own test later.